The crash-recovery test for the dictionary still reads the dictionary file names from the old global `appPaths`. That global no longer fits, because the paths now belong to the current session. The test should look up the data file through the session, the same way the rest of the code and tests now do, so it builds and keeps checking recovery after an interrupted save.

Right now `LexiconCrashTest` includes "app/app_paths.h" and uses the free `appPaths.lexiconDataFile` in two places. The first is when it reopens the store with `OpenNamed` after the simulated cut save. The second is when it builds the path it passes to `kio-lexicon check`. Elsewhere the paths have moved into `CurrentSession().appPaths`, reached through "fileio/session.h". The store tests, the damage tests, the start-up tests and the `kio-lexicon` tool all read or write through that accessor. This file should follow suit, not keep a second source of truth.

The change is mechanical. I swap the include for the session header and send both uses through `CurrentSession().appPaths.lexiconDataFile`. Both uses have to read the same session object that `LexiconStore::DeriveNames` writes. Otherwise the reopen and the check could look at different file names than the store used during the cut save.

Nothing else in the test's logic changes. It still requires that the store opens with status 0, that it holds one whole version, that the check tool exits with 0, and that the temppont, tempglo and tempcommit files are gone afterwards.